The witness point computation at the end of sm_epa re-indexes the face's vertices and weights inside a nested loop for every coordinate. I'd like this hot tail to be simpler and cheaper, with witness outputs that stay bit-for-bit identical to today's.

Right now, once the face is chosen and distance_only is false, sm_epa runs over the three coordinates. For each one, an inner loop over k adds chosen_weights[k] times the p1 and p2 of vertices[face.vertex[k]] into a and b. The double lookup through face.vertex happens again for every coordinate and every k. Since the results are written through witness1_out and witness2_out, the compiler probably can't prove those pointers don't alias the vertex storage, so it may not be able to hoist the lookups out of the loop on its own. My plan is to bind the three vertex references and the three weights once, before the coordinate loop, and then write out the three terms by hand.

I'm not switching to a single expression like l0*p + l1*p + l2*p, even though it looks tidier. Floating-point addition isn't associative, so that could change the rounding. I'll keep the exact accumulation order of the current loop instead: start from 0.0 and add the k = 0, then 1, then 2 terms in turn, so a and b round exactly as before. A test should compare witness outputs on several non-degenerate and near-degenerate EPA cases against stored results and require exact equality, not a tolerance.